Saving the port number to the settings file is fragile. It opens and writes to devices such as /dev/full. For special paths other than a directory or a FIFO it is not checked what it does, including whether it writes through a link. When the disk fills mid-write, nothing guarantees the previous line survives.

Settings should be written the same careful way as the program's other files. Anything that is not a plain settings file should be left untouched and reported as not created. A failed write on a full disk should keep the old port line and name the file in the error.

Today `WritePortNumber` is only checked against a directory and a FIFO, where it reports `SettingsWrite::NotCreated`. For the other special kinds the test builds, nothing is asserted about the write. The full-disk case is tested by writing to /dev/full, which the code actually opens and writes into, coming back as `WriteFailed`. That proves it treats a device as a writable target. It also says nothing about what happens to an existing settings file when space runs out. The program's other files now go through a single writer in storage/filewriter, and the settings write should use it too rather than keep its own open-and-write path.

With that writer behind it, /dev/full is no longer a usable way to simulate a full disk, because the write refuses it before opening. So that case changes meaning: it now expects `NotCreated`. The real full-disk check uses the writer's injectable faults. I can set `InjectedWriteFaults().freeBytes` to 3, smaller than "COM5\r\n", then reset the faults right after the call. The test should pin three things: the result is `WriteFailed`, the error text contains the settings path, and the file still holds "COM5\r\n" byte for byte.

For the special-file test I widen the write check to every kind except "missing". Each must come back `NotCreated`. I record `std::filesystem::symlink_status` before the write and compare it afterwards, so a directory is not replaced and a link stays a link of the same kind. Whether a link to a regular file should be followed for settings is probably decided by the kinds this test feeds in; that still needs a look.